The main window's status bar falls short in two cases. First, if the person closes the window while a print is waiting on the print system, the bar still says only "Waiting for the print system...". It should say that the close itself is waiting for that answer. Second, while the CutList Viewer is open, the window's menus and pages do nothing, and nothing explains why. The bar should say that the viewer is open and that Escape closes it. When the viewer closes, the bar should show again what it said before, unless that message is now out of date.

At present, the handler hooked to `printer.OnWaiting` in `WirePrinter` does three jobs. It sets or restores the busy override cursor. It writes a function-local static "Waiting for the print system..." to the status bar, and clears the bar afterwards only if that text is still showing. It also disables or enables the print actions and the nesting form. The text is fixed. It cannot tell a plain wait apart from one that a pending close depends on. Nothing else writes to the status bar for the report viewer, so while the viewer holds the window the person gets no hint about why the menus are dead.

I plan to move the status-bar part into a `ShowPrintWaiting(bool)` helper. It will choose between the plain waiting text and a longer "…The close of the window waits for its answer." version, based on a `CloseWaits_` flag. When the wait ends, it clears the bar only if either waiting text is still shown. The cursor handling and the action toggling stay in the hook. A public `CloseWaits(bool)` will set the flag and rewrite the message at once if the printer is still waiting. The window's close path will need to call it when a close starts or stops waiting, and I still need to find the right place for that call. A window that has already closed keeps its last words, so `CloseWaits` skips the redraw when `Host_.WindowClosed()` is true. The strings become file-scope constants so the helper and the viewer callback compare against the same text.

For the viewer, I will hang a callback on `ReportViewer_->Stands`, a hook the viewer needs so it can report when it opens and when it closes. If the viewer has no such hook yet, I will have to add it there. On open, the callback saves `currentMessage()` into `SaidBeforeViewer_` and shows the viewer notice. On close, restoring blindly would be wrong in several ways. If something else wrote to the bar after the notice went up, or if the window has closed, the callback leaves the bar alone. If the print system is still waiting, the state may have changed since the viewer opened, so the callback asks `ShowPrintWaiting(true)` for the current text. If the saved text was one of the waiting messages, or was empty, and no wait remains, the callback clears the bar instead of showing a stale "waiting". Only in the remaining case does it show the saved words again.

I considered adding another status-bar write directly inside the existing lambda. I rejected that because the close path and the viewer path both need the same choice of text, and one helper keeps the strings and the clearing rule consistent.

Tests should check several things. With a job print held, closing the window and answering Yes to stop the job should make the bar carry the close-waits text. Once the print system answers, the job should end and the window should close. The viewer case is worth a test too. Open it during a wait, release the wait, close the viewer, and the bar should be cleared rather than still showing the waiting text. Open it over an ordinary message, and the same message should come back after the viewer closes.